Every skin record that draws text repeats the same four font keys in its key table: fontname defaulting to "Arial", fontheight defaulting to 14 and scaled as a length, fontstyle, and fontcolor. Several control records also declare the matching four fields themselves. The copies can drift apart in defaults or scaling, and each new record has to copy them again. Shared field sets like these should be declared once, with their keys and defaults, and each record should include the whole set in its table with a single entry. The key order and the loading and scaling behaviour must stay exactly as they are today.

Today each record's OwnKeys() returns a span over a static array of SkinKey<R>, where each key names a pointer to a member of R. Captions, menu items, main menu items and the panel, ex-panel and button controls each list the four font keys inline. The controls also each declare fontname, fontheight, fontstyle and fontcolor as their own fields. I want to move those fields into a shared base, SkinFontFields, that exposes its keys once. Later the up/down button rectangles can get the same treatment. The obstacle is types: a pointer like &SkinFontFields::fontname is a Group member, not a Record member, so SkinKey<Group> does not fit into a SkinKey<Record> array.

C++ lets a pointer to a base member convert implicitly to a pointer to a derived member. So I add an explicit converting constructor SkinKey<Record>(const SkinKey<Group>&), constrained to a proper base. It visits the member variant and static_casts each T Group::* to Member<T>. The key, fallback, place and sameSizeAs fields are copied as they are. One limit: the conversion only works for a non-virtual, unambiguous base, which is what multiple inheritance from SkinFontFields gives. It still needs a check that the SkinKeyed chain never reaches the same group twice.

Mixed tables need a container that takes single keys and whole groups side by side. I considered a helper that concatenates arrays. I chose SkinKeyList<Record> with a nested Entry instead, because it keeps the existing brace syntax intact. Entry has a constructor that forwards any arguments SkinKey<Record> accepts, so the current braced lines keep working unchanged. It also has a constructor taking a span of a base group's keys. The list flattens its entries in order into a vector and converts to std::span<const SkinKey<Record>>, so the OwnKeys() return statements can stay as they are. The tables stay function-local statics, so the spans stay valid. The callers of the keys, ScaleSkinKeys among them, probably need no change, but I should confirm they only read the span. I also widen the TbsSkinRecord comment, since the framework windows' records share this base too.

Tests should check that each converted record produces the same key names in the same order as before. They should also check that fontname still defaults to "Arial", fontheight to 14, and that fontheight still scales as SkinPlace::Length. Finally, loading a section should write the values into the inherited fields.